When "Send changes live" is switched on, the receiving synth gets nothing until the first edit, and after that only the keys that changed. Its tuning programs never learn the rest of each scale, and its channels are never pointed at the right programs. The live stream is useless unless the synth already happens to match. When a port is chosen, the whole list should go out first: every key of every scale a channel plays, each on its program, in the kind of message picked under the port submenu (for example "As single-note changes"). The channel program selects should follow, and a status line should say how many scales were sent. Only after that should edits send just their changed keys. The live-change test needs to cover this.

Right now the live sender only streams differences. `MakeLiveChanges` compares each served scale's encoded key frequencies before and after an edit, and it emits single-note changes for the keys whose bytes differ, on program `nIndex % PROGRAMS_PER_BANK`. The existing test leans on that. It opens the live port, edits degree 4 of scale 1, waits for `setWanted.size() * 4 + 8` bytes and decodes the receiver's entire stream as if the edit were the only thing ever sent. That assumption is exactly the gap. A synth that joins late has no baseline, so the test cannot stay as it is once connecting sends the whole list.

The production side makes `SendLiveTo` push the full list through the sender before anything else. It builds a tuning plan for the chosen message kind and sends it with its program selects, then reports through a status label. The test must first pick the kind explicitly. Bulk dumps stay the default until something else is chosen, and I want single-note changes so that both the dump and the later edit decode into per-key messages. That is what `ChooseMessageKind(mts::EMessageKind::NOTES)` before `SendLiveTo` is for. The fixture probably still needs that helper, driving the same menu choice the user makes.

Then the test waits for `m_pLiveStatus` to start with "2 scales", calls `WaitUntilSent`, and records how many bytes have arrived as `nWhole`. It decodes that prefix and collects every (program, key) pair from the key messages and every (channel, value) pair from the program selects. Both scales must be fully covered, which means `2 * NOTE_COUNT` distinct pairs. The selects must be exactly channel 1 to program 0 and channel 2 to program 1, which is probably how the fixture assigns channels to its two scales. Each key's frequency is checked against the scale's own key frequency after it has been encoded and decoded. This matters at the edges: keys beyond the reach of the messages are clamped to the ends of that reach, so the test compares against what can actually travel rather than the raw value. It allows 0.01 cent.

For the edit part I considered filtering the decoded messages by kind to ignore the initial dump. That does not work here. The dump is itself single-note changes on the same programs, so nothing in the messages tells the baseline from the edit. Slicing the received bytes at `nWhole` is precise. It works because `WaitUntilSent` guarantees the dump is complete before the edit is made. The byte wait therefore becomes `nWhole + setWanted.size() * 4 + 8`, and only the tail is decoded, so the existing per-key assertions keep their meaning unchanged.

Elsewhere, the sender's constructor takes a reporting callback instead of a failure-only one, so it can post the count of scales sent as well as errors. `Open` and `Close` drop anything still queued rather than flushing it to a port being abandoned. `MakeLiveChanges` is refactored around a helper that gathers each changed scale's index, keys and channel mask. The menu test also changes: the port submenu now holds checkable kind entries, so port listing has to skip those.

The test should pin down three things. The full baseline precedes any edit, and every key on each scale's own program is within encoding precision. Exactly the expected channel selects are sent. After the baseline, an edit still sends only its own keys.